The soil-layer editor's "データ内容をチェックする" and "データを設定して閉じる" let through soil columns that the analysis then refuses or cannot carry. Examples are a very heavy layer that over-stiffens the confining-pressure layers below it, water heavier than a submerged layer, a CB of 1, a friction angle or τf that the deck's decimals round to 0 or 90, an r below 1, and missing permeability in a drained effective-stress analysis. Each should be refused with a message that names the value actually typed, with the caret on it. A case setting such as the water should leave the caret where it was. Values just inside each limit should still commit and run to the end.

Today the editor's checks cover thickness, unit weight, Vs, CA and Gmax against what the nodes carry at the run's step. The analysis column now describes a layer more fully, as its cards carry it. It holds the friction-angle switch, phi, tauF, the Ramberg-Osgood exponent and the permeability. It also has an `analysed` query for what the analysis refuses of a layer. Once the editor asks that query, these tests pin down what the person sees. I still need to confirm that the editor's check path actually calls it for every layer and maps the misfit's row and column onto the grid.

Two existing tests repeat the same sequence. It clears the message box, presses comCheck, expects the single "データエラーはありません", commits, runs and expects success. The new test needs that sequence for every passing row, so I pull it into `ExpectPassesAndRuns`. The stiff-bottom-layer test then calls it first for its col 0 case and continues. That is a small reordering: the generic check-and-message block now runs only for the refused cases, which is what it asserted anyway.

The new test is a table of the sample Kobe case at 0.01 s. Each row optionally changes the case before opening (water, KUBC), types cells, and gives either the expected message or an empty string for "commit and run". Refused rows name a caret position, with row 0 meaning "a setting of the case". I pair most refusals with a neighbour that passes, so those limits are pinned from both sides. The pairs are 1.7e35 against 3e19, water 3 against 2, 100 m against 60 m, CB 1 against 1.5, phi 0.04 against 0.05, 89.96 against 89.9, τf 0.0004 against 0.0005, r 0.5 against 1, and permeability absent against given on layers 6 to 16. This keeps the check from refusing more than the engine does. The numbers come from the header comment: the confining-pressure Gmax formula on layers 12 to 14, the overburden at layer 14 and 16, and the void ratio 1 that makes (CB − e)² vanish.

One edge case matters most. A heavy layer 1 makes layer 12 too stiff, but the message must name layer 1's unit weight (column 4) rather than CA, as the overburden misfit already does. The CC and CB rows cover the other branch, where the modulus's own factor is the largest and is named. CB of 1 is checked both on a confining-pressure layer (12) and on a layer whose Gmax comes from Vs (7), since both go through the deck's void ratio.

For the refused rows I use the saved-window fixture. I click (3,3) first, so a row-0 misfit can be seen to leave the caret there. After typing and checking, a row-0 refusal must show exactly one message and keep the caret at (3,3). Pressing comClose must then keep the window visible with the session's case still equal to what was committed, and comCancel closes. Layer refusals go through `expectRefusedAtBothButtons` with their row and column, so both buttons name the value and put the caret on it.

The init dialog gains matching refusals for surcharge, water and reversal points, probably in the main-window tests' table. That work is separate from this editor test, but it should word things the same way. A test here should pin the exact message texts, the caret row and column, that nothing is committed on refusal, and that every neighbouring passing value really runs in the engine.